Asking for a frame map with the fading (half-life) rule fails today: the blend is refused with the message that this rule makes no map, and only the other rules are offered. Users who build fading star trails want to know which frame each pixel of the result came from, for example to find a plane or satellite or to check where the fade takes over. The fading rule should produce the same 16-bit grey map of frame numbers as the other rules that have maps. The map must follow the faded values the rule actually keeps, not the raw brightness.

Right now the rule sets up a plane of kept samples in begin(). For 8-bit sources it builds one 256-entry lookup table per image, and for 16-bit sources it keeps a weight per image. collect() folds each image's faded row into the plane, probably keeping the larger value. workingBytes counts the plane plus a per-image cost. The rule never overrides keepMap or reduceMap, so it inherits the do-nothing defaults. The runner now calls keepMap before begin() and reduceMap once per row afterwards, but this rule has nothing to give back.

I'll set a flag in keepMap and hold a WinnerMap. begin() sizes the map, and workingBytes adds WinnerMap::bytes only when the map is kept. This matters because keepMap arrives before begin() and the memory planning relies on that count. In collect() I record winners before the plane row is overwritten, so the comparison is against what was kept before this image. The candidate is the green sample (index 3p+1), which gives one frame per pixel instead of one per channel, and the comparison is a strict greater-than. Candidates must be faded exactly as collect fades them, or the map would disagree with the picture. So I add a faded() helper: it uses the table for 8-bit and roundHalfEvenSmall of weight times sample for 16-bit, matching the fold. With a strict comparison, a tie leaves the earlier frame as the winner. reduceMap simply forwards to the map.

The registry row for this rule probably also needs to name a frame-number map, or runBlend will keep refusing; I still need to check that. Tests should run the rule at both depths and cover three cases. A later frame that is brighter in raw terms but dimmer after fading must not win. Equal faded values must keep the earlier frame. And workingBytes must grow only once keepMap has been called.